Today, a process that opens the embedded LIMS database, sends one statement and closes pays for SQLite creating the -wal file, syncing its folder, checkpointing and deleting it. Checkpoints can also run inside a change's commit. The -wal file should persist between connections, but it must not grow without bound, because a process that opens the file alone has to read the whole -wal file.

The connection sets journal_mode WAL with synchronous FULL and leaves SQLite's defaults in place. SQLite's own wal hook can checkpoint inside a commit, and the last connection to close checkpoints and deletes the -wal file. For short-lived single-statement processes that is wasted work. I want each commit to sync the -wal file only once. So I keep the -wal file with SQLITE_FCNTL_PERSIST_WAL and turn off the checkpoint on close. Then I replace the wal hook with a static walCommitted that only records the frame count in m_walFrames.

Checkpoints then move to checkpointLargeWal. It runs after a statement that changed nothing (!journaled) and in closeConnection after flushJournal. It acts only past kCheckpointFrames. It uses TRUNCATE so no stale pages remain, and busy timeout 0 so it never waits. A reader may leave it partial, which a later call finishes. It must skip this when m_lostFile is set. Tests should check that the -wal file survives close, is truncated past the bound, and that a change never checkpoints.